Fair duels name only the format's version, not the version of the rules that fought them. If the referee's output changes, a duel published under older rules just fails to verify, with nothing to say why. Fair duels should name the rules' version so that such a verification is refused with both versions named.

Today the readings' message starts with the format's version ("saberline-fair-v2"), then the canonical duel, both words and the reseed number. Nothing identifies which rules produced the logs. A change to anything the referee outputs for a given request and dice, whether a log line, a message or a number, silently breaks every published duel of that request and dice. I want a single integer beside kMaxMoves in the rules header, starting at 1, with a comment saying that any change to the referee's output takes the next version. A comment alone is easy to overlook. The known answers in docs/fair-vectors.json should carry this version, and their test should compare it, so that a change to logs or messages shows up as a failing vector and prompts the bump.

The fair format has to move to v3. The rules' version becomes a 32-bit piece right after the format string in every reseed message. The referee's commitment should also bind the secret and the duel, so that the version is fixed before any words are revealed. Verification gains a "rules" item after the format. Tests should pin the exact message layout with int32(1) in that position, and check that the referee's commitment layout includes the version.